Today the bridge is reachable only over classic Bluetooth RFCOMM. Clients that speak only Bluetooth Low Energy cannot find it or connect to it. The platform layer should be able to offer the same service over LE, on every adapter that can take it, including adapters added later. An LE client should reach the bridge the same way an RFCOMM client does. When LE fails on an adapter, that should be reported while RFCOMM keeps working.

The platform interface can publish a service, read back its channel, register for channel opens on it, and tell a service observer about the service stopping, returning and adapter power. It has no notion of Low Energy. I want one new virtual on BluetoothPlatform, offerLowEnergyService. It takes the same ServiceDescription and a ChannelOpenObserver and returns a ChannelOpenRegistration, so the bridge can hold and unregister the LE offer the same way it holds its RFCOMM notification. LE subscribers arrive as channels, so the bridge's one-client logic can probably stay as it is. The call returns nullptr only when nothing can be offered at all.

Problems that come later, on a single adapter, are asynchronous and must not end the offer on other adapters. So they go to the service's observer through a new pure virtual, lowEnergyUnavailable, which takes a string_view reason. It is told once per failure and never while the service is lost; the second is what BluezPlatform's serviceLost_ check enforces. The offer ends when it is unregistered or when the service is lost, and the bridge offers again at each return. Every implementer needs the new methods: the BlueZ platform, the fake, and RFCOMMBridge as observer. Tests should pin down three things: a refused offer is reported as an error without failing start, a later failure reaches lowEnergyUnavailable, and stop withdraws the offer.